Choosing which scored nodes need their density before ranking graph hits only works in the Python-binding search path today, and it asks for one node's density at a time. The graph search over a recall index computes densities for several rows together, so it cannot reuse this selection without giving up that sharing. I want one shared selection that both search paths can call. It should let a caller compute the densities of several likely-needed nodes at once. The set of nodes kept, their order and the final hits must stay exactly as they are now.

Right now `keep_needed` is a file-local function in the binding file and takes a `NodeDensity&`. It computes each node's score with density 1.0 as an upper bound and orders nodes by that bound, highest first, with NaN bounds placed first. It walks that order, calls `rows.density(node)` for each node it marks as needed, and keeps a ranked list of the best `limit` hits. It stops once the limit-th hit beats the next bound, or once a bound falls below the threshold. Because it is tied to `NodeDensity` and asks one node at a time, the recall-index `graph_search`, which has a row-batched `densities(View, rows, ...)`, cannot use it well.

I'll move it into the repository namespace next to `graph_hits` and declare it in the header, which then needs `<functional>`. It will take a callback that receives positions into `in` and must fill `in[pos].density` itself. I prefer a positions callback to passing a density object because the two callers hold density in different forms. It also lets the repository code stay unaware of rows and caches. When a needed node's density is not yet known, I ask for that node first, then for up to `batch - 1` later nodes in bound order that are still unknown and whose bound is not below the threshold. A `known` flag stops any position from being requested twice. Nodes computed ahead of time but never reached stay unmarked and are dropped, so the kept set matches the old one. The only cost is some extra work.

There are several edge cases. A `batch` of 0 is treated as 1. NaN bounds pass the `!(bound < threshold)` filter, so they can be asked for, just as before. In the early-return path (limit ≤ 0, limit ≥ n, or a density weight that is not ≥ 0), every position goes in a single call. With empty input that call gets an empty vector, so callers must handle that.

The binding's `graph_search` has to wrap its `NodeDensity` in a lambda, and the recall-index search probably passes a batch that feeds its row-wise densities. Tests should check that the kept inputs and the final hits are identical for batch sizes 1, 2 and large. They should also check that no position is requested twice, that the first position in each request is the node being needed, and that the early path asks for every position once.